The compatibility layer exports several getters and helpers that no ported application needs: reading back a window's default or cancel button, along with the matching control, data browser and printing accessors. Each one is surface we must keep working and tested. Trim the public API to what callers actually use, and keep the tests exercising real behavior instead of those extra entry points.

In this file, GetWindowDefaultButton and GetWindowCancelButton both pass through a helper, getRoleButton. The helper checks the window again, rejects a null out pointer with paramErr, and writes liveControl(role) to *outControl. Nothing else here calls getRoleButton, so the helper can go once the two getters go. SetWindowDefaultButton, SetWindowCancelButton and setRoleButton stay exactly as they are, so Return and Escape still press the assigned buttons. The header declarations have to go too. Any remaining callers probably still need a search across the project.

The other unused entry points go in the same sweep: CopyControlTitleAsCFString, RemoveControlProperty, the control command ID accessors, GetDataBrowserCallbacks, IsDataBrowserItemSelected, the sort-property accessors and PMSessionSetCurrentPMPrinter. The tests that used them need rewriting. The Return/Escape test should still check that Return fires kHICommandOK for the button the form marks as default, without reading it back. The property test should check that a missing key gives controlPropertyNotFoundErr, without relying on removal.